When the program folder's file system cannot change a file in place, the refusal message appends the system's own error text, such as a full remote or a broken-off upload. That reason is misleading. The message should only say the file system refused the write-back and name the folder.

Today folderRefusal builds the in-place refusal by passing SystemReason::text(probe.inPlace) as %2, next to the folder. The system's error from the failed write-back is whatever the OS happened to report, often a full remote or an aborted upload. The real cause is different: the file system refuses to rewrite a file in place. Quoting that error sends the user off chasing disk space. The lock branch is different, because there the system's reason does explain the failure, so I keep it. I drop only the ": %2" separator and placeholder and the extra argument from the in-place message, and I add a short comment so nobody puts it back.

The test around line 540 currently expects the message to contain the lock error or, failing that, the sequential error. I'm splitting it. When a lock error exists, it still requires that reason. Otherwise it asserts that the sequential error's text is absent, which pins the new behaviour down.